The robustness test that kills the updater partway through a run fails even when the database is intact. After the kill, gfix reports page warnings for pages the engine had allocated but not yet used, and the test expects gfix's output to be completely empty. Only real damage should fail the test. The helpers for reading files and copying template databases should also be defined once for all the test programs, so they stop drifting apart.

Several test sources each have their own LeTexto. Some also carry LeLinhas, which reads a file and strips the CR from CR LF line ends, and CopiaDeModelo or Copia, which builds a database from a script list once per program and copies it to the destination. The copies are identical, and one program calls its version Copia. The killed-run test compares the whole gfix output with "" using LeTexto. That is too strict: after a kill, gfix can list "Number of database page warnings", which the next sweep reclaims.

I'll move LeTexto, LeLinhas and CopiaDeModelo into the shared test support file. They get declarations in its header, and its source file needs fstream, map and sstream. Each local copy gets deleted, and Copia becomes a thin forward so its callers stay unchanged. The static map of templates now lives in one place, but programs share no templates, since each still links its own copy. The test then walks the gfix lines. It skips empty lines and the "Summary of validation errors" header, and requires every remaining line to contain the page-warnings text. Any other line fails the test and prints the full output. An empty gfix file still passes, so a clean run is still pinned as success.